The --azimuth option of this command accepts only whole degrees, but the geomantic table window takes an azimuth to a tenth of a degree. A reading such as 187.5 is rejected, so users cannot get the same table from the command line that the window gives them. The option should accept tenths as well as whole numbers, and the JSON output should report the azimuth as entered, without spurious decimals.

Run currently reads the azimuth with ParseInteger over 0..360 and stores it in an int, so any value with a decimal part is an error. TableJson writes t.azimuth with a plain add. Once the azimuth can carry a tenth, that would probably print floating-point noise. I plan to switch it to addShortest so 187.5 prints as 187.5 and 90 prints as 90. It is worth checking that GeomanticTable's azimuth field is already a double, and that the table computation accepts a fractional value.

I do not want to write a second decimal parser. Text with no '.' or ',' still goes through ParseInteger, so whole-degree input and its error messages stay exactly as they are for every whole-number option. Anything with a separator goes to CheckAzimuthText, the same check the window uses, so the comma decimal separator and the tenth-of-a-degree limit match. When that check returns a hint, I raise a CliError saying degrees 0..360 to a tenth are expected and quoting the text. Tests should cover "187.5", "187,5", out-of-range decimals such as "360.5", too many decimals such as "12.34", an unchanged integer error, and JSON azimuth output for both whole and fractional values.